Reading or writing a large file is slower than it needs to be. A read fills one large buffer from a single thread, and the first touch of each fresh page can cost more than copying the bytes into it, much more in a virtual machine. A write piles everything up for one sync at the end, so the final wait covers the whole file. Large files should load and save faster. A read stopped part way should still keep what it has read, from the start of the file.

Today ReadWholeFileInto reserves the whole size and only advises large pages over the whole 2 MB pages inside the buffer. The single filling thread then takes every page fault itself as it copies in 256 KB pieces. FileBuffer::Read does the same for its aligned buffer. I want a small RAII object to take the place of AdviseLargePages. It keeps the large-page advice, and for buffers of at least four large pages it starts a few helper threads, leaving one processor free for the filler. Each helper claims the next 2 MB with an atomic counter and makes it present with MADV_POPULATE_WRITE, ahead of the filler. Tying the threads to an object's lifetime means an early stop or an exception still joins them.

There are edge cases. MADV_POPULATE_WRITE may not be defined, or the kernel may reject it, in which case the helper just stops and pages come on first touch. Thread creation can throw, and that must not fail the read. Populate-write leaves the content as it is, so this is purely about timing. On the write side, AtomicFile::Write should count the bytes it has written. Every 4 MB or so it should start the already-written part on its way to the disk, so the final sync waits only for the tail. That needs a written count and a flushed mark on the object.

The test should write a file of about 13 MB, not aligned to a page, with a pseudo-random pattern. It should write it through AtomicFile in growing, uneven pieces, commit it, and read it back with a stop callback and a 1 MB interval. It checks the bytes match exactly and that stop was asked at least 12 times. A second read that stops at once should keep at least 1 MB, less than the whole file, and a true prefix of it.